The tail of mpfit, where the finished fit is written into the caller's result record, is one long inline block. It scatters the free-parameter covariance into the full npar layout, derives parameter errors, and fills in the summary fields and the residual copy. The block is hard to read and hard to check, and it cannot be reused or tested on its own. I want that work split into small, documented steps. What the caller receives must stay exactly the same: the same covariance, errors, norms, counts, residuals and version string.

Today, once the iteration ends and result is non-null, mpfit calls mp_covar on fjac when xerror or covar is requested. fjac then holds the free-parameter covariance in its leading nfree by nfree block with leading dimension mm. The inline code zeroes result->covar over npar*npar entries. It copies each (j,i) free entry to position ifree[j]*npar + ifree[i]. It zeroes xerror and sets xerror[ifree[j]] to the square root of the diagonal entry only when that entry is positive. Then it writes bestnorm as the square of mpMax(fnorm, fnorm1) and stores orignorm, iter, nfev, info, npar, nfree, npegged and m. It copies fvec into resid when a buffer was given. Finally it clears the version buffer and writes "1.2".

Nothing here is wrong. The need is structural: this tail mixes two concerns, the covariance scatter and the summary fill, inside a function that is already very long. I plan to move each concern into its own file-local helper in the anonymous namespace, next to mp_bounded_step.

The covariance helper should not know about fjac or mm as such. It takes a pointer to the covariance and an explicit leading dimension as std::size_t, which matches the existing static_cast<std::size_t> indexing. That describes what the data is rather than where it came from. Passing fjac and mm at the call site keeps the layout identical.

For the summary helper, I considered passing fnorm and fnorm1 and letting it take the maximum. I prefer that mpfit computes mpMax(fnorm, fnorm1) and passes a single bestResidualNorm, which the helper squares. The choice of which norm counts as best stays with the algorithm, and the helper just records it.

The null checks have to survive as they are. covar and xerror are handled independently, and both only run inside the existing check that at least one of them is requested, so mp_covar is still skipped when neither is wanted. The scatter assumes ifree holds nfree valid indices below npar, the same as before. Fixed parameters still come out as zero rows, columns and errors because of the zeroing passes. Non-positive diagonal entries still give zero error. resid is written only when non-null, for m entries. The version copy keeps its memset-then-strcpy order.

Nothing else should need to change. Both helpers are internal, and the public mp_result layout is untouched, though I should still check whether any header declares these names. A regression test should fit a small problem with one fixed parameter and compare covar, xerror, bestnorm, orignorm, niter, nfev, status, npar, nfree, npegged, nfunc, resid and version against the values produced before the split. It should check that the fixed parameter's row, column and error are zero. Separate cases should pass null covar, xerror and resid buffers to confirm those paths are skipped without writing.